The envelope library still works from settings held program-wide. Every computation reads whatever settings were last put in force, so two histogram builds cannot keep their own settings, and remembered values can outlive the settings they came from. A numerical failure also ends the whole process with a fixed farewell line, and the low-bin warnings are printed from inside the correction step. I want each build to carry its own settings and memory. Failures should come back to the caller with an exit status and a message, and the tool alone should decide what to print.

Today functions such as `g1`, `g1_Deltax`, `find_x`, `find_a` and `corrections` read `Xlimit`, `Acc_interval` and `Acc_ridders` from globals. Tests install those globals through a `settings_guard` that they reset by hand. `root1` takes a three-argument function with carried values, and the tests reach it through statics like `zero` and the `probes` vector. When the numbers go wrong, the code ends the process with "...now exiting to system...". `corrections` writes its low-bin warnings to stderr itself. Nothing here can run in a library caller that wants to keep going after a failure, and nothing can hold two configurations at once.

I will pass a `state`, built from a `settings`, into every envelope function explicitly. `sampled_max` calls `g1` with a plain `settings`, so I expect `state` to carry the settings plus the density memory. I could keep `settings_guard` and only add exceptions, but a scoped global still leaves the memory tied to whatever was in force. The Tight test that checked it ignores the program-wide settings shows how fragile that was. An explicit state makes the dependency visible at every call and lets a build own its memory.

Errors become a thrown `numeric::failure` that carries a status and a message. Numerical failures use status 1, and the default mode's refusals use 255. The low-bin warnings become data: `corrections` fills a vector of `low_bin`, and the driver's `warn_low_bins` prints the tool's lines. The library then prints nothing, and the test can capture stderr around `warn_low_bins` alone and compare it with the same expected warnings text as before.

Some edge cases need care. `Xlimit` is the one setting a test moves inside a live state; the calibration and sentinel tests assign it directly. The sentinel is still `Xlimit + 1`, so I compute it from the state before the search and compare against it. Every other setting change needs a fresh state, because the memory depends on those settings. The evaluation-count test should say that plainly, and it can now read the counts from `st.density_memo` instead of global counters. Those counts become upper bounds: at most 3351 residuals asked and 2324 densities. `root1` takes a one-argument callable, so the carried values become lambda captures. The NaN-residual case must still give the sentinel.

In this test file the fixture holds an `optional<state>`, and `use` builds a fresh one. `build` creates its own state so it does not disturb the fixture's. A small `integral` helper wraps `qromb` over `g1` with a state. `expect_ends` still forks a child with a 20-second alarm. The child catches `numeric::failure`, prints its message and exits with its status, because the code no longer calls exit itself. The toolkit test replaces its forked `expect_fatal` with an in-process try/catch.

The tests should pin the status and the exact message where one is known. For instance, `find_a` on degenerate starting areas must end with status 1 and "the density has no usable integral on [-1, -0.5]: starting bin area …". The narrow-bin builds must fail with status 1 and a message ending in a newline. The degenerate-domain positivity scans must still end cleanly with empty stderr. A normal build must report no low bins.